The timeline view's partial-paint tests only cover a short mix. We need a test that a part painted alone matches a whole paint on a 40-track mix, scrolled on both axes and at several zooms. The test fixture cannot yet give a test such a long mix, with its click files cleaned up afterwards.

Today CClickMixEngine's destructor forgets only the three click files it writes itself: tl120, tl126 and tl100. A test that wants a long, many-track mix has to call WriteRepeatedClickMix itself. That function writes bench0..benchN-1 click files into the folder, and those would stay in the catalog because nothing tracks them. So I'm giving the fixture a WriteLongMix(name, files, tracks) that records the bench file paths it is about to produce, then writes the mix with 30 s files. It returns the mix path, or an empty string when writing fails. The destructor then adds those recorded paths to the list it hands to ForgetCatalogFiles.

I record the paths before writing, not after. That way a partial failure that still leaves some files behind gets them forgotten too. Paths that were never written are probably harmless to forget, but that still needs a check. The header needs <vector> and the new member. The test side lifts the pixel-reading lambda into a shared ReadPart helper. The new test should pin down that 40 tracks load, and that each wiped part, repainted alone, equals the whole paint.